When the station is online, the Apply button in the port window can change the master or slave port without asking for an operator level. That lets anyone at level 0 reconfigure the link. Applying port settings while online should require the same BEDIENUNG level as the online command. If the operator cancels the login, neither port may change, the link must stay online, and zev.ini must stay untouched. A level‑1 password must be enough.

Today cmdSetPortSettings_Click probably goes straight to reopening the chosen port. For the master tab it sends SetMasterPort, for the slave tab SetSlavePort, may toggle SetOnline and writes zev.ini, whatever the current operator level. The online command itself is gated at the BEDIENUNG level. Changing the port while online has the same effect on the running link, so it should go through the same check. I want it to ask for exactly the level the online command asks for, not a hard-coded one, so the two cannot drift apart. The check must come before anything is sent or stored. A cancelled login then leaves no half-applied state: no port command, no SetOnline, Online() still true and the ini byte-for-byte as before.

Both tabs need the gate, since master and slave go through the same button. An offline apply probably needs no level, which matches how the online command is guarded. It still needs a look whether the level prompt appears only when the link is online.

The test stores a password for level 1 and loads level names and passwords. It switches the link online and snapshots zev.ini. Then, on each tab, it picks COM 2, cancels the login prompt and expects the notice "Für diese Funktion wird die BEDIENUNG-Ebene benötigt." It then checks that no SetMasterPort, SetSlavePort or SetOnline went out, that the link is still online and that the ini is unchanged. Finally it logs in with the level‑1 password and applies again on the slave tab, expecting exactly one "SetSlavePort 2 ". That pins down that level 1 suffices and nothing higher is asked.